Every stored setting is read and written through bare key strings such as "iletisim/web_sitesi" or the program-path keys, spread over the main window, the launcher, the update check and the tests. A mistyped key quietly reads an empty value. The type and the default, such as the update server's port, have to be restated at every call site. I want each setting declared once, with its key, type and default, and used everywhere by name. Settings files written by earlier versions or by the installer must still read exactly as they do now.

Today the launcher hands out a raw key string through `ProcessLauncher::settingKey(Program)`. Callers, the tests included, build a fresh `QSettings` and call `setValue` or `value` with that string. Other places skip even that step. `MainWindow::openSuggestionForm` reads `QSettings().value(QStringLiteral("iletisim/web_sitesi")).toString()` inline. `AppSettings` probably works with "Versiyon", "oku", "Yedek" and "Yedek_adi" the same way, and that still needs a look. Nothing ties a key to its type or default. Misspelling "iletisim" in one place would not fail anywhere; it would just read an empty string.

I'll add a settings header where each setting is a typed declaration. A `SettingValue<QString>` or `SettingValue<int>` holds its key and its default, and offers `value()`, `isSet()` and `setValue()`. The declarations sit in namespaces that follow the key groups: `Settings::Programs`, `Settings::UpdateServer`, `Settings::Contact`, `Settings::Devices`, `Settings::Map`, with a few top-level ones like `installedVersion` and `backupFolder`. The code suggests a simpler option: a set of key-string constants. That would remove the typos, but every caller would still convert with `toString()` or `toInt()` and repeat defaults like port 3306. A typed declaration keeps the conversion and the default in one place. For the launcher, `settingKey` becomes `setting(Program)` and returns a reference to the matching `Settings::Programs` declaration. Callers then write `ProcessLauncher::setting(Program::Backup).setValue(script)` and never touch `QSettings` at all.

The keys are a stored format, and that is the main constraint. Files already on disk, and files the installer writes, use exactly "programlar/cihaz_test", "guncelleme/veritabani", "harita/anahtar" and the rest. The declared keys must match these exactly. When a key is absent, a text setting must give an empty string and the port must give 3306. The port is also an edge case because a hand-edited or installer-written file may hold it as the string "3307", so the int conversion has to accept that. `isSet()` must report false for a missing key, so callers can tell "not configured" apart from "configured as empty". The launcher already relies on that: it does nothing when Support is unconfigured, but reports "Program başlatılamadı: /yok/destek" when it is configured and missing.

Other code has to move over as well. The main window drops its `QSettings` include and reads `Settings::Contact::webSite.value()` instead. The GUI test that points the call logger at a marker script switches to `ProcessLauncher::setting(...)`. The launcher tests in this file switch the same way, for the backup script, the missing support program and the call-logger autostart entry. Their assertions stay the same, because only the route to the stored value changes. `AppSettings` and the update check probably should read through the declarations too, and I'll go through them.

The new test should pin down the stored format directly. A table pairs every text declaration with its literal key. The test clears `QSettings` first. For each pair it checks that `isSet()` is false and `value()` is empty, then writes a distinct value under the raw key and expects the declaration to read it back. The test writes with plain `QSettings`, not through the declaration, so it proves the declaration reads existing files and does not just round-trip its own writes. The port gets its own check: 3306 before anything is written, and 3307 after the string "3307" is stored under "guncelleme/port". Each table row gets a `SCOPED_TRACE(key)` so a failure names the offending key.

The test clears `QSettings` again at the end so later tests start clean, since they share the same settings store. I'll also tidy this file's includes, adding the settings header and moving the stray blank line to sit after `<type_traits>`.